In the tutorial/help window, if I delete the last page of a subject and then start typing into the text area, what I type is lost. The typed text ends up in a row with no subject, and that row is dropped when the window closes. Once every page of a subject is gone, typing should still be kept. The text should become a page of that subject, numbered one past the highest stored page (so 1 when none remain), and the subject field should show the subject. Closing the window should raise no error.

Today FormActivate reopens dm_->Tutorial for subject_ and handles the empty case once, at open time. After that, deleting the last page leaves an empty dataset. Typing into DBRichEdit1 then probably makes the dataset insert a fresh row by itself, and nothing fills ASSUNTO or PAGINA on that row. The row has no subject, so the close drops it, and the text goes with it. Incluirnovapgina1Click does fill both fields, but only on its own explicit append.

I want a hook on the row when it is inserted, so I set pages.AfterInsert in FormActivate. The handler, startBlankPage, acts only when recordCount() is 0 and ASSUNTO is still null. That guard leaves alone the explicit append in Incluirnovapgina1Click when it runs on a non-empty set, and that handler sets its own fields either way. It also leaves alone any row that already has a subject. The page-number query in the menu handler has to move into a shared nextPageNumber() that also closes SQLQueryTutorial, so both paths number pages the same way, and a null maximum is read as 0 so the new page is 1. The header needs the declarations, a forward declaration of data::RecordSet and <cstdint>. Since the hook captures `this` on a shared data module, FormClose must reset AfterInsert to nullptr after closing, so a later window does not call into a dead form.

A test should delete the only page, click into the text, and type. It should check that DBEdit1 shows the subject, and after close the stored pages should be exactly {1, "Texto novo"} with no messages shown.